Generated meshes carry only a texture and an effect per material, so they cannot name a normal map. The walker and hopper need the lit mesh effect, which shades faces by the sun and uses a normal map. The generator should let each material name one, with the written mesh keeping it.

At present ModelBuilder takes a texture and an effect in its constructor and in AddMaterial. The Material record holds only those two strings, plus the part and the vertex joints. Build copies textureName and effectName into each MeshMaterial, so normalMapName is never written. A material that should use the lit effect has no way to say which normal map it samples. I am adding an optional third argument, normalMap, to both the constructor and AddMaterial. It defaults to nullptr so existing callers keep compiling, and Material gets a normalMap string. I considered leaving the field empty when no map is given. Instead, null is stored as "none", so the written file always has a word there and the game probably binds its flat map in that case. That is worth checking on the loading side.

Build also has to copy the map name into normalMapName, using CopyText with the field's size just like the other names. The walker and hopper generators then pass LIT_MESH_EFFECT and FLAT_NORMAL_MAP. The mesh-format test should stop insisting on MESH_EFFECT. It should check that the effect name and the normal map name read back equal to what was built.